The command-line translator throws away everything between runs and gives only a plain-text summary. Users want it to match what they rely on elsewhere. It should reuse translations it has already paid for, apply a glossary, and keep a log of what changed in each saved file. It should be able to pass over files whose results already exist, and report in machine-readable JSON when asked. A glossary or log that cannot be used, or a memory that will not open, should stop the run before anything is sent, with a clear message.

Right now TranslateRun builds its job::TranslationJob in the constructor from the options alone. It then goes straight to the key check and Run. There is no step where setup can fail with a proper exit status. The constructor cannot return kExitUsage or kExitFailure, and loading a glossary file, opening the memory or creating a log can each throw a Failure. So I am adding Prepare(), which RunTranslate calls right after constructing the run. It returns kExitOk, kExitUsage for a bad glossary or log path, or kExitFailure when the memory cannot be opened, and it says what is wrong on standard error.

The glossary needs the job rebuilt from its own settings, so its onProgress and onWarning callbacks have to be carried over. I skip the glossary and the memory when --every-cell is given, because that mode sends every cell and remembers nothing. The log is skipped under --dry-run, since nothing is saved. The run keeps a unique_ptr to a forward-declared ChangeLog. If writing the log fails partway, I print a warning and detach onSaved instead of aborting the run.

For --skip-existing I work out, once in the constructor, which workbooks to pass over and keep the result in m_skipped. I use char rather than bool to avoid vector<bool>. PrintSummary grows a JSON branch in PrintJsonSummary. Tests should pin down the exit code for each setup failure, that memory use is off with --no-memory and --every-cell, that no log appears under --dry-run, and that the JSON summary stays a single object.